When JSON output is requested, the CLI command that shows a basic configuration page still prints plain text. That text is hard for scripts to parse. The command should instead emit structured JSON with the page name, the WAN module rows (when the page has no fields), and each sensitive field's key, label and value.

Right now print_fields either prints the WAN list rows from ui_list_items(BW_WAN_LIST, UI_BASIC) when the page has no fields, or prints the page's fields as text. Other verbs such as compare, modem list, status, script view and show are gaining JSON output through the shared cli_json_doc() writer. This page printer should follow the same pattern so callers get one consistent format. The simplest approach is an early branch in print_fields on cli_json that hands off to a separate json_fields function. That keeps the text path untouched. It is better than threading JSON calls through the existing printf loop.

The document always carries a "page" string, a "wan_modules" array and a "fields" array. wan_modules is filled only when p.fields is empty, and it is an empty array otherwise, so consumers always see the same keys. Fields are included only when is_sens(widget, UI_BASIC) holds. Their values come from page_field_text. A blank value means the devices disagree or the field is empty, and that deserves a comment. I should check that this field filter matches what the text path prints. A test should pin the key set for a page with fields, for one without fields, and for a field whose devices disagree.